Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some continuations, ternaries, trailing comments and chained stream inserts are indented unlike the rest. Running the formatter produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements run past the line limit. The first is the one-element `quantities` list in `aSummedQuantityThatIsNoneIsNoNumber`. The second is the `addDerivedColumns` call that builds the "Made" column from Cost and ExpDate, along with its lambda. The formatter would break each of them differently than they are written now. The other files in the same pass have the same drift: a misaligned ternary in `keptAsStored`, wrapped `db::run` and `QCOMPARE` calls, a trailing comment with too many spaces before it, and long `QTest::newRow` chains. Hand-editing only the worst offenders would leave the tool still reporting differences. So I take the formatter's output as it comes, including its more vertical `newRow` layouts, instead of second-guessing it.

Only whitespace and line breaks move. Tokens, string literals, the order of list elements and the body of the lambda stay exactly the same, so no test logic changes. The check is that the whole suite compiles and passes as before, and that running the formatter over these files afterwards reports nothing left to change.